Several test files hand-format their data tables and long string lists, and they no longer match the project's code style. In TestGaugePainter's data functions, some rows run past the column limit. The other test sources also have stray brace placement and wrapping. I want these tests brought in line with the formatter so that later edits produce clean, reviewable changes. Test behaviour must not change.

In TestGaugePainter, the scaleLabels_data rows "defaultsTruncateNotRound" and "negativeRange" and the truncatedInt_data row "infinity" are laid out by hand. The "infinity" row and the "negativeRange" row each fit on a single line that is probably over the configured column limit. The "defaultsTruncateNotRound" row puts its whole expected-label list on one long continuation line. When the formatter runs over the file, it rewraps these lines. Until that output is committed, anyone who touches the file gets unrelated whitespace churn mixed into their change.

I'm reformatting only. The eleven labels, the ranges, the interval counts and the expected integers all stay exactly as they are. The formatter column-aligns the label list, and I keep its output as is. I don't hand-tune it, because hand-tuning would just drift out of step again on the next run. The same pass touches the other test sources. That covers the ConfigLocation rule rows, the anonymous-namespace brace in the chart tests, and the long property and method lists in the InstantChart and AverageChart metaObjectLayout tests. Those lists keep their order, because QCOMPARE checks them against the meta-object order. No new test is needed. The existing data-driven tests should pass unchanged, and that is the check that nothing semantic moved.